The CSV logger creates its log files in a folder that others may write to, and opening one truncates whatever already sits at that name. A symbolic link, a hard link, a pipe or a device placed there gets followed, emptied or hung on. Opening a log there must only ever empty a plain file of its own, and refuse anything else with a reason.

Today `TextFile::Open` hands the path to `fopen` with "wbe" or "abe". That follows a symbolic link at the last component and truncates before anything is checked. So a link there empties the file it points to, a dangling link creates a file elsewhere, and a hard link empties another name's contents. I leave `Mode::Write` as it is, because its documented meaning may be relied on elsewhere. Instead I add a `Replace` mode that `CsvLogger::OpenLogFiles` uses.

`OpenForReplace` opens with `open` using O_NOFOLLOW and O_CREAT but no O_TRUNC. O_NONBLOCK keeps a pipe with no reader from blocking, so it fails instead. It then runs `fstat` on the descriptor. Anything other than a regular file is refused, with EISDIR for a folder and EINVAL otherwise. A link count above one gives EMLINK. Only after those checks do I clear O_NONBLOCK, `ftruncate` and `fdopen`. Every failure closes the descriptor and keeps the errno in `Error()`. The test covers nothing there, a regular file, a link, a dangling link, a hard link, a folder and a pipe. For each case it checks whether the open succeeds, that the linked-to file still reads "keep", that nothing gets created through the dangling link, and that a refusal carries an error.